With a variable frame rate, the last-frame time the player reports can be one frame short. The headless commands count frames as the duration in frame periods, rounded, and the player must reach that last frame whenever it starts before the movie's end.

Right now LastFrameTime counts only whole steps: the frame count is m_hnsDuration divided by the step (m_pstp, or kDefaultStep when that is zero), and the last frame is one step before that count. For a variable-rate movie the step comes from an average, and rounding the duration in frame periods by m_pfps can give one frame more than whole steps fit. The headless commands use that rounded count, so their last frame is out of reach. I keep the whole-step count as the floor and raise it to the rounded count only when m_pfps is positive and the rounded value is larger. I also guard against a rounded value of 1e18 or more before converting it back to an integer.

The raised count can put (frames − 1) × step at or past the end. So I clamp it: if that time is not below the duration, I use the last step start before the end, (d − 1) / step × step. A zero frame count still returns 0.

A test should cover three cases. First, a duration where the rounded count is one above the whole steps and the last frame still starts before the end. Second, one where that frame would fall on or past the end and gets clamped. Third, a movie with no m_pfps, which must give the same result as before.